The make4ht option on the TeX4ht tab can only produce web pages today, either html5 or xhtml. Users want to get an OpenDocument text file (odt) or an EPUB 3 e-book from the same document through the same route. The result should be saved under the chosen folder, named after the document with the right suffix, and left as the program wrote it, without web-page post-processing. It should open in the desktop's associated program rather than the web browser, and the Show button should name the file kind. The choice must persist in Morvane.ini.

Right now the make4ht format list holds only html5 and xhtml. make4htFormatAt clamps the index to 0..1, and applyMake4ht always runs make4ht. The result extension comes from the htm token and the htrun setting, so it can only be a web page. After conversion, TeX4ht always runs postProcessTex4htPages, and showResult sends anything from a WebPage route to RunIE. An odt or epub would get page fix-ups it can't take and would be handed to the browser.

I'll add two formats to the list, odt and an EPUB 3 entry, and widen the clamp to 3. The word mapping needs odt and epub3 so the ini round-trips. For EPUB I'll call tex4ebook instead of make4ht, because it takes the same switches and builds the e-book. That means make4htFound has to look for whichever program is needed and name it in the "Can't find" message. composeTex4htCommandLine also has to reset args when make4ht is unticked and args[0] is tex4ebook. tex4htResultExtension should return .odt or .epub when make4ht is checked, and the Show caption should say ODT or EPUB. TeX4ht should skip the page post-processing for those extensions. I'll make showResult decide by file suffix, not add a new route kind, so the routing model stays the same and only these document files go to the desktop.

Tests should cover the command lines "make4ht -f odt Paper" and "tex4ebook -l -f epub3 Paper", and the settings round-trip with epub3 at index 3. An end-to-end data-driven test should convert small.tex with formats 2 and 3 and check the output path out/small/small.odt or .epub. It should check that the zip starts with the stored mimetype entry at offset 30, contains content.xml or content.opf, and is opened by the shell. For EPUB it should unzip the .opf and confirm it lists se1.xhtml, so I know the pages actually made it into the package.